The PWM channel's public constructor, and the guard and watcher behind it, take a function pointer that only the tests use to stand in for the kernel during an export. The production interface should carry no test-only parameter, and the PWM tests should go on covering export and watcher behaviour.

Today PwmChannel takes a Watcher::BeforeReady and hands it to PwmGuard. PwmGuard stores it and passes it to every Watcher it emplaces, replacements too. Watcher::start gives it to watch(), and watch() calls it in the forked child after setsid, the signal ignores, naming and closing descriptors, just before the watcher says it is ready. The Line watcher passes nullptr. So a hook that only tests use runs through four layers of real code, and the header has to include the watcher's header just for the type.

I will remove the parameter everywhere: the PwmChannel constructor, the PwmGuard constructor and its beforeReady_ member, both Watcher::start and watch, and the typedef. The include of guard/watcher.hpp in the channel header goes too. In the test, the same work can run from a pthread_atfork child handler. It is registered once and only acts while a scoped object sets the chip, so that forks in other tests do nothing.

One edge case: the handler now runs in every forked child, and it runs right after the fork, not after setsid. So the hold loop, which waits until getppid() is no longer the program, now starts earlier in the watcher. The tests still need to check that a started or replaced watcher sees the duty cycle and that the channel's files appear during an export.